The duplicate search can only match files by name and size or by size and modification time. This misses copies that were renamed and re-timestamped, and it reports false matches. Users want to find exact copies by checksum on discs scanned with checksums. Discs without checksums should be skipped and named in the results.

Today the header's DuplicateKey enum has two values, NameSize and SizeTime. Grouping hashes either the folded name with the size, or the size with the time. Neither proves two files hold the same bytes. The catalogue already stores per-disc checksums (the Disc<N>.cdh data read through ChecksumFile.h), so a third key, Content, can match on size plus digest. I keep size in the key, as the other two keys do. Then the existing size-first ordering and the sizeHash mixing stay unchanged. I add Content to the enum and document it in the header comment. That comment must say that discs without checksums are skipped and named, and that files without a digest are left out too: unreadable files and archive members.

Elsewhere, the grouping code loads each disc's checksums. It drops a disc into Skipped if loading fails or if the disc changed while being read. It maps file records to digests by counting files in order. In the grouping code, digests shorter than 8 bytes are not entered. The GUI combo box and the CLI --key option need a "content" entry. The JSON "Key" output uses a switch so that the third key does not print as "size-time". Tests should check that renamed copies with different times group under Content. They should check that a disc without checksums shows up in Skipped. They should also check that equal digests with different sizes do not group.